The "Menu Securities Window" command (viewSecurities) stays disabled because it is registered as a placeholder for a window that doesn't exist yet. Users need it to open the securities window, so the menu item should be enabled and should bring that window up on the current document window.

Right now buildCommands registers viewSecurities through addLaterCommand. That is the same path as the other unbuilt windows (calendar, reports, charts and so on), so the action stays permanently off. The window controller now has a real securities window: it can show a BrandWindow, and adding a security goes through that window's sheet when no test opener is set. So the command can be wired like the other tagged commands. I'll use addCommand with an empty QKeySequence, byTag(tag::ViewSecurities) for validation, and an onWindow handler that calls showBrandWindow on the controller. I don't pass the trailing true flag the tab-view commands use, because this command opens a window rather than switching a tab.

The delegate test that lists "later" commands as disabled has to change. viewSecurities comes out of the disabled set and goes into the enabled one after newDocument. byTag validation probably still disables the command when no document window is present, but that still needs checking.